The test helper that starts a throwaway PostgreSQL server has grown loose ends. Its connection URL takes a database name that callers probably never pass; they want the "postgres" database. Its search for the server programs also does more work than it needs to. I want the helper's interface to say only what it really offers, and its search to read plainly, with the same behaviour.

Today `url()` takes a `base` argument that defaults to "postgres" and places it at the end of the `postgresql://solvarin:…@127.0.0.1:port/…` string. The new pharmacy-round test passes two program folders' Solvarin.ini files the same `serveur->url()` with no argument, so the default is all it uses. I still need to check that nothing else calls it with a database name. A parameter nobody sets suggests that tests might create other databases on this server, and they do not. I will drop it, write "postgres" straight into the URL, and reword the comment to match. The password keeps its percent-encoding, and the port is still `port`.

In `initialise()`, the loop lists the names under /usr/lib/postgresql, then rebuilds "/usr/lib/postgresql/" + name twice: once to test for bin/initdb and once to set `m_bin`. Walking `entryInfoList` with the same Dirs and NoDotAndDotDot filter gives `filePath()` directly, so the path is written once. The behaviour is meant to stay identical. Entries come in the same order, and the last one holding an initdb still sets `m_bin`. When none qualifies, `m_bin` stays empty and the same "not installed" reason comes back. There is nothing new for a test to pin down beyond what exists. The PostgreSQL row of the round test should still start the server or skip with `raison`, and should connect through the plain URL.